Some lines in the benchmark and test sources run past the project's column limit, and some include blocks are out of alphabetical order. The code works, but it does not match what the formatter produces. That makes every later edit pick up unrelated whitespace churn. The files should match the formatter's output, with behaviour left exactly as it is.

In this benchmark's run function, two statements run past the column limit. One connects the add button's clicked signal to the probe lambda. The other is the record call that clicks the centre of the add button, mapped to global coordinates. Neither changes behaviour. They are just longer than the formatter allows, so running the formatter over the tree rewraps them. The same pass rewraps long QTest::mouseClick calls and EXPECT_EQ lines elsewhere. It joins lines that now fit, and it sorts includes such as DateParser after DateFormat and WexloTest after LoopbackHttp.

I let the formatter decide the breaks rather than hand-wrapping them, or adding locals for MainWindowAccess(w).addButton(). A hand-picked style would just be undone on the next formatter run. Pulling out locals would go beyond pure formatting. Since only whitespace and include order change, no new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the formatter's check should then report no differences for these files.